This file keeps its own parser for numbers stored in saved state, next to the shared strict reader, readFiniteNumber, that the rest of the code uses. The two copies can drift apart: the local one even falls back to a stream parser on some toolchains. A given state value could then be accepted in one place and rejected in another, or read differently from one build to another. Numbers in saved state, including modulation values, should be read under exactly one set of rules everywhere, on every compiler. That way a preset loads the same way no matter where or how it was built.

Today parseStateNumber converts int, int64, double and bool vars with a plain cast. It hands strings to a file-local parseNumberText and then rejects anything that is not finite. parseNumberText trims the text and refuses it if it is empty or longer than 40 UTF-8 bytes. It skips a leading '+' when a digit or '.' follows. It then uses std::from_chars in general format and requires the whole input to be consumed. Where floating-point from_chars is missing, it falls back to an istringstream imbued with the classic locale, after a rough check of the first character. The shared readFiniteNumber is documented as doing the same job. Two implementations of one rule is the real problem, and the stream branch is the one most likely to differ at the edges, such as overflow and odd prefixes.

I will make parseStateNumber simply forward to readFiniteNumber. Its callers in this file, probably including normaliseModulationNumbers, then stay untouched. I also drop the charconv, locale and sstream includes that only the local parser needed. I keep cmath, since other code here may still use std::isfinite.

Before relying on the shared reader, I need to confirm it matches what this file accepted. Its updated comment promises from_chars semantics and the rejection of empty, partly numeric, over-long, overflowing and non-finite values. I still need to check how it handles a leading '+', surrounding whitespace, bool vars and its own length limit. Tests should cover these cases:
- plain and padded decimals such as "1.5" and " 2 "
- "+3"
- trailing junk such as "1.5abc"
- an empty string
- "1e400"
- "nan" and "inf"
- an overlong digit string
- a comma-decimal host locale
- int and bool vars

Each should give the same result through parseStateNumber as through readFiniteNumber.